When play stops while a finger is holding something, the game screen can be left in a bad state. The controls can stay disabled, for example after a touch was refused. A held item can stay "held" when its handling never reached a proper end, or when the item is no longer in the world. A piece being taken from or returned to the tray can keep its in-transit status after the world it belonged to is gone. An item put back at its last good place is also not counted as an edit. After a pause, everything should be let go, the controls should work, and the move should register as an edit.

Today releaseHeldItems calls enableGameUI only on its last path, after the adding and removing flags are cleared and before the held item is taken out of the world. The branch that handles an item under manipulation returns earlier and never reaches it. So if a refused touch turned the controls off and play stops while an item is being manipulated, they stay off. I will enable the UI at the very top, before the hasActiveItem check, so every way out of the function, including having nothing held, leaves the controls usable. Play stopping is the point where that must be true, whatever the touch state was.

In the manipulation branch there are two gaps. If ItemOf or ObjectOf fails, the function returns and m_activeItem still points at a handle that resolves to nothing, so it needs clearActiveItem there. When there is no good state, the item is cleared only if m_lastActionKind is EndManipulation. Any other last action leaves the item held across the pause. A pause has to release it regardless, so the else becomes unconditional. clearActiveItem can already cope: it restores or exits the ghost state, calls ManipulationEnded, and resets the placement.

clearActiveItem ends a manipulation just as putBackGoodState does, and the item is left at its last good place. That is a change to the level the player should be able to undo, so I set m_edited when that block runs. forgetHeldItem drops the held item along with its world but leaves m_addingItem and m_removingItem set. A later touch would then treat a fresh grab as a tray transfer, so both flags get cleared there. Alongside this, the selection handler refuses a tray pick whose finger already let go. It also starts manipulation and saves a good state for an item that moves before its handling began, so that a pause has a place to put it back.

A test should pause in several states and check the result each time. Pausing mid-drag with no good state should release the item and re-enable the UI. Pausing after a refused touch should bring the controls back. Pausing with a stale active handle should leave nothing active. After forgetHeldItem, a new grab should not count as adding or removing. A pause that puts an item back should mark the level edited.